The command-line usage text is hard-coded in English and cannot be translated. Each option's and command's help is held as a list of separate lines, which a translator cannot handle as a single message. The usage should be translatable. Each help should be one message whose line breaks stay where the English puts them, and the layout should still line up at the help column.

Today UsageText::addEntry takes the help as a QStringList. If the head is short enough to leave two blanks before kHelpColumn, the first line goes beside the head, and the other lines go below it or after `gap` blanks. Callers build those lists from separate QStringLiteral pieces. That is why the help can't pass through tr(): a translation needs the whole help as one source string. So I'll take a single QString, mark it with UsageText::tr in a "Usage" context declared with Q_DECLARE_TR_FUNCTIONS, and split it on '\n' inside addEntry. I keep splitting in one place instead of asking every caller to split.

One edge case needs care. Splitting an empty string gives a list holding one empty entry, so an empty help must map to an empty list. I also add !help.isEmpty() to `beside`, so an entry with no help doesn't get padded out to the column. addCommand, the addOption overload that takes a head, and the header all change to the new type. CommandOption::help probably becomes a QString as well, and every option table has to be rewritten with "\n" between lines. A test should check that multi-line help still wraps exactly as before and that an empty help leaves no trailing blanks.